Receiving now happens on two paths. Most connections hand each datagram to the layer above in the same call that reads it. Connections that cannot bind a receiver instead get a coroutine that polls recv_from, copies into a private buffer and feeds the same handling one datagram at a time. This happens for ICE local candidates and, in the same way, for the UDP multiplexer, the demultiplexer and the DTLS connection. The polling path has its own error handling and start-signal logic that is rarely exercised. The connections we use all deliver datagrams directly, so there should be one receive path only. A connection that cannot deliver should be reported, not polled.

Today `add_local_candidate` reads the optional `start_signal`, keeps the candidate's close token from `start_close_notifier()` and files the candidate. It then tries `bind_receiver` with a `CandidateReceiver`. If the bind fails, it spawns `candidate_receive_loop` with `spawn_until` on the close token. That loop waits for the start signal or for close. It receives into an 8192-byte buffer and skips errors that `continue_after_receive_error` tolerates. For each datagram it calls `handle_datagram` and then `flush_inbound`, a batch of one. The loop is a second copy of the inbound path. It differs from the bound path in timing (it waits on start), in batching and in error handling. It also keeps the `start` and `closed` locals alive only for its own sake.

The other layers are dropping their fallback loops at the same time. `UdpMuxSocket::create` now closes the multiplexer and logs when `add_datagram_sink` fails. `Demux::create` ends its endpoints when `set_sink` fails. The DTLS connection no longer has its read loop. The candidate path follows the same rule: a connection that cannot bind gets no loop. Since every connection in the stack, socket, mux view or relay, is expected to hand datagrams over, I prefer one path over keeping a rarely used fallback alive. If a bind does fail, I log a warning naming the agent and the candidate's address through `ice::to_string`. The candidate stays filed, since it may still be useful for sending. That seems better than silently keeping a deaf candidate, and better than failing the whole add. I keep the call to `start_close_notifier()`, discarding its result, because it probably arms the close notification the candidate relies on elsewhere. The `start` and `closed` locals go, since only the loop used them. The comments change to match. The duplicate branch now describes unbinding the receiver rather than stopping a receive loop. The filing comment lists the relay among the connections that pass datagrams over in the call that read them.

The function `candidate_receive_loop` itself, and its declaration next to `kMaxQueuedStunMessages`, are deleted. Whether `continue_after_receive_error` still has callers after both this loop and the mux read loop are gone needs a check. If it has none, it can be removed separately. The start signal also needs a look. The loop delayed reading until start, and the bound receiver does not. I should confirm that the inbound handling already copes with datagrams arriving before start, as it does for every candidate that binds today.

Edge cases: the duplicate or over-limit candidate still returns before any bind, and its shared connection stays open as before. A candidate with no `conn()` logs the existing error and skips the bind. The warning fires only when `conn()` is set and the bind is refused.

Tests should pin down a few things. A filed candidate's datagrams reach `handle_datagram` through the bound receiver. A candidate whose connection refuses the bind produces the warning and no receive activity. Closing a candidate stops delivery. Duplicates still leave the shared multiplexer connection working for the original candidate.